A bad word after -v is only rejected once all the arguments have been read. In batch mode some of the batch's setup probably runs before that check, so a usage error can leave a started state journal behind. An invalid -v should fail like any other bad argument: exit with the usage code, print one line naming -v, and create nothing.

Today both parsers only store -v's word. ParseArguments writes it into ALevel, and ParseBatchCommand writes it into ACommand.level. main then calls OptLogLevel on the logger, catches the exception, trims a trailing period and returns a "-v: reason" usage error. By then the batch branch has already handled the command, and I expect that work reaches the state journal. The cause is that the level is checked late. Moving the try block earlier in main would still split parsing from checking across two paths. Instead I'll have a shared helper, TakeLogLevel, that sets the logger's level and turns a failure into that same message. It will be declared next to ParseBatchCommand, and both parsers will call it right where they read -v.

main then sets "warning" before parsing, so a later -v still replaces the default, and the last -v wins as before. The level parameter of ParseArguments goes away. I keep ACommand.level for whatever else might read it. The "-v: " prefix means the message is never empty when the period is trimmed. The command-line usage-error test should also check that the batch's .state file does not exist.